The main window does too much. Besides building the controls and carrying out the window operations, it owns the whole measurement session: the range, the sweep state, the chart model, the serial port and instrument link, the sweep run, the file commands, the measurement folder and the stored title. It also runs the settings read at start-up and the write at shut-down. None of this can be used or tested without the Qt window. The session's state and its start-up and shut-down order should live apart from the window, with the window only showing what the session asks. The user-visible behaviour must stay exactly as it is.

Today TForm1 holds range_, state_, chart_, a QtSerialPort port_, link_, run_, files_, measurementFolder_ and storedTitle_ as members. It wires link_, run_ and files_ to itself as the SweepView in its constructor's initializer list. ReadStoredSettings calls ReadSettings, copies the folder, port name, range and title into those members, fills the edit fields, clears Running and TimedOut, opens the port and calls ApplyRangeAtStartUp. ShutDown builds the stored title with title_text::ForStorage inside RunHandler, writes the settings, and then calls link_.ClosePort outside the handler. btnRunClick retries the port when no run is in progress and the link is not connected, then calls run_.btnRunClick. The domain logic and the window logic are mixed in one class, which is why none of it is reachable without the window.

I'll move all of that into a MeasurementSession class that TForm1 owns as a single member and hands itself to as the SweepView. The session takes the SerialPort as a unique_ptr, so the window still supplies a QtSerialPort while a test could supply a fake. It also takes a small config with the settings path, the read timeout and the port devices, which the window copies from its FormConfig.

I considered keeping the members in the window and only moving the free functions. That would leave the start-up order and the title bookkeeping tied to widgets. Putting the whole group behind one object is clearer: the window forwards each click to a named session command (Start, Stop, Reset, Save, Load, UseCom1, UseCom2) and asks the session for the range, the port name and the folder it shows.

Order and member layout need care.
- The session's members must be declared in dependency order. range_, state_ and chart_ come after config_ and view_, then port_, then link_, run_ and files_, so that link_ is built from *port_ after the port has been moved in.
- config_ is moved in first and read afterwards in the initializer list. That only works because config_ is declared before link_.
- Start-up is split in two. The session reads the settings and returns the title for display. The window then fills edJmeno and the range fields, sets the status panels and the dialog folders, and only after that asks the session to open the port and apply the range. ApplyRangeAtStartUp reads the fields through the view, so the fields must be filled before that call.
- At shut-down, the current code closes the port even when the write fails, because the close sits outside RunHandler. Once both steps run inside one session call, I must still close the port on the error path before rethrowing, so that RunHandler shows the error and the port does not stay open.
- The port retry moves into Start, before run_.btnRunClick. quitPending_ handling stays in the window, because it concerns closing the window.

Some things stay in the window. ApplyRange keeps its try/catch that refreshes Chart1 whichever way the session call ends. Chart1 is now built on session_.Chart(), and the ClearPlot, AddPoint and edJmenoChange handlers reach the chart model through the session too. The header drops its instrument, storage and sweep includes, except sweep_view, in favour of the session header. The .cpp gains the qt_serial_port include because it now creates the port itself, and loses settings_file, title_text and apply_range, which go with the session.

The window's Range, State, Link and Chart accessors give way to a single Session() accessor. The tests that read form.Chart() change to form.Session().Chart(), and the test file needs the qt_serial_port include. The existing tests should keep passing unchanged otherwise: the first-start title and fields, a stopped sweep with 22 points on the chart, and a load right after start-up that leaves Save disabled. A further test worth adding is that a failed settings write at shut-down still closes the port.